When the Basic Tags strip loads hidden and has no kept place, it gets placed beside the main window right away, at load time. It may only be shown much later. By then the user may have moved the main window, even to another screen. The strip then appears beside where the main window used to be, possibly on the wrong screen. Instead it should appear beside the main window as it is when the strip first shows. Whatever place it shows at should then be kept in the settings as its own.

Today LoadBasicTools computes a point from BasicToolsTop and BasicToolsLeft, divided by kStripTwips, falling back to p->pos(). It hands that point straight to PlacePalette, flagged as kept when either value is positive. This happens even when the strip is loaded with visible false. The "beside the main window" choice is therefore made against the main window's geometry at load time. If the strip stays hidden until the user toggles it, that choice is stale.

I want the placement deferred until the strip first becomes visible. I'll override setVisible in frmToolBar2, guarded by a new m_placed flag. On the first show, while hasApp() holds, it calls PlacePalette with the current pos() and whether the widget has been explicitly moved (Qt::WA_Moved). LoadBasicTools then only moves the strip to its kept place if one exists, leaving a missing coordinate at the current value. That move sets WA_Moved, so a kept place is still honoured as a kept place, and it sits there while hidden too. Without a kept place, WA_Moved is unset and PlacePalette puts the strip beside the main window where that is now. I prefer hooking setVisible to hooking showEvent because it runs before Qt maps the window, so the position is right before the window manager sees it.

StoreBasicToolsSettings duplicated the place-storing arithmetic. It should call storePlace instead, which I make public, so both paths agree. A test should load with BasicToolsVisible=False, move the main window to the right screen, and toggle the strip. It should check that the strip lands on that screen, not overlapping the main window, and that the stored settings match the strip's position times kTwips.